The match command plays the learned evaluation against the hand-weighted one and reports only results: wins, draws, losses, a percentage and the mean disc margin. It says nothing about how long the learned side takes per move, so a slower evaluation or a costly endgame search goes unnoticed at a given level. After the result line, the match summary should also report the learned side's typical move time and its slowest move, with how many empty squares were on the board at that moment.

Today Match loops over games and moves. Each move sets the evaluation with UseHandWeightedEvaluation, calls PlayMove with the level and the right random generator, and switches sides. At the end it prints a single line of results. Nothing is timed. I want wall-clock time per move for the learned side only, since the hand-weighted side is the baseline and its cost is not in question. Opening moves are random (PlayMove receives move < OpeningMoves as a flag), so timing them would skew the figures downward. I only record moves where side == learnedSide and move >= OpeningMoves.

I use std::chrono::steady_clock around the PlayMove call because it is monotonic. Samples go into a vector of doubles in seconds. I take the median by sorting and indexing times.size() / 2, which for an even count gives the upper middle value. That is fine for a report line. The median is better than the mean here, because a few deep endgame searches would drag the mean up. The worst case matters most, and its cost probably depends on depth, so I record CountCells(Empty) before the move and keep it together with the maximum. Reading empties afterwards would be off by one disc. The print is guarded on !times.empty(), because a run with zero games or no timed moves would otherwise index an empty vector.

Timing output varies from machine to machine, so a test should pin only the format and the presence of the line, not the numbers. It should also check that the existing results line is unchanged.